Two things in Find are slow or fragile on large texts. First, Replace All builds its whole result in one go. The Find window wants to do that work a slice at a time so it stays responsive and can be stopped. A stop must leave the text, the selection and the undo history exactly as they were. Second, marking the visible matches of a regular expression on one very long line means searching the whole line, even though only a small part is on screen. Both need tests that show the results are the same as before.

Today Replace All hands the full list of matches to `find::replaceAll`, which rewrites runs of nearby matches as edits of up to `runBytes` (4 MiB now) and records one undo step. The existing `replacesManyMatchesAsOneStep` test covers exactly that: about three million matches, one call, and undo back to the original. None of this can be spread over event-loop turns or abandoned partway. To mark visible matches, the window probably calls `forEachMatch` on the screen range. With a regular expression, that probably means the engine reads the whole line, which on a line of megabytes costs far more than the screen needs.

For Replace All, I am splitting gathering from applying. A `find::Rewrite` takes batches of matches through `add` and changes nothing in the document until `apply`, which makes a single undoable edit. Cancelling is then just dropping the object. I also lower `runBytes` to 256 KiB: one run's copy has to fit comfortably in a slice. Gaps longer than `runGap` are still shared with the text, not copied. I keep the one-shot `replaceAll` and test the new path against the same expected bytes. That way both paths are checked against the same oracle.

The test extends `replacesManyMatchesAsOneStep`. It feeds the matches in batches of 100000, then one batch holding the last two far-apart matches on their own, then an empty batch. The batch edges land both inside a dense run of matches and just before the long gap, which is where run bookkeeping could go wrong. The test then checks four things: the bytes are untouched before `apply`, `apply` returns the match count, the result equals the one-shot replacement, and `invariantError()` is empty. Finally it checks that undo restores the text and that the history ends with nothing more to undo, as it did before.

For marks, I add `forEachMatchNear(document, from, limit, reach, found)`. Plain patterns just forward to `forEachMatch`. For an expression, the subject is only the line's bytes within `reach` around the part, cut at character starts, and `limit` is clamped to the line end. If `from` falls inside a multi-byte character, it moves to the next character start. Inside the subject, `^` and `$` must still hold only at the real line edges, not at the edges of the cut. The cost of a bounded reach is that a look-behind reaching further back than `reach` cannot see far enough. I accept that, and the test records it so the limit stays explicit.

The new `matchesNearAPartOfALine` test compares the near search with the whole-line search between `from` and `limit`, using a reach of 1024. It uses a long line of words with a two-byte é and a four-byte emoji. The rows cover a plain pattern, an expression, whole words ignoring case, a start in the middle of a character, and a three-line text with CRLF ends where `$` and `^` sit within reach of the edges. It also pins two empty results. One is `^cat` away from the line start. The other is a look-behind anchored 4395 characters back. For that row the test confirms that a full-document search does find byte 5567–5570, so the empty result comes from the reach and not from a broken pattern.

Elsewhere, the Find window has to drive the rewrite in slices and report "Stopped; nothing changed." on Stop or Escape. It must also release the bytes it held, and use the near search for marks on long lines; those get their own window tests. The fuzzer is worth extending too, with generated expressions checked against QRegularExpression run line by line.